The CSV translation writes its output table without checking what that path is. If the output resolves to the input table or to a file of the trace, under any name such as a link or second name, creating it empties the file being read or damages the trace. The run should refuse such an output before creating anything, with a clear message naming the output and the input it collides with.

Right now translate_csv checks the trace count, loads the value names from the trace's .pcf and opens the csv file. Then it calls create_file_sink on output_path(args.csv_file) with no further check. If that path is the csv being read, or a file of the trace reached through a link or another name, the create truncates it. The reader then sees an empty table, or the trace is damaged. A plain path comparison won't catch this, because a link or a second name gives a different string for the same file.

The kelmotra_utils output_guard header seems to provide trace_inputs, InputFiles::add and check_output for this, so I'll reuse them instead of writing my own identity check. I'll put this in a small helper, refuse_input_as_output. It gathers the trace's files for the single trace, adds args.csv_file, and checks the output path. I'll call it after the input is opened and before create_file_sink, so nothing is created when the check fails. The check's error goes back unchanged, without the fixed "Creating csv output file" context. The doc comment in the other file should describe the refusal and its message, "refusing to write <output>: it is the input <input>". Tests should cover an output that is a hard link or symlink to the csv, and one that aliases a trace file. Each should end in the refusal with both files left untouched.